The record-reader test bench still records error decisions by installing a getser hook and collecting the levels in a list. The error decision now shows up in the problem's highest error level, so the bench should read it from there. The bench's header comment should also say where the decision comes from.

At present the bench sets runtime_hooks().getser to push each level into a decisions vector, and tests compare that vector. The other fixtures are moving away from the getser and getsem hooks. The format run, the flunit fixture and the fuzzer take the decision from ctlerr().highest instead, and messages land in the listing. If this bench keeps its own hook, it depends on a path the rest of the suite no longer uses. It could also disagree with what the library itself records.

I'll drop the hook assignment and the vector and add a static decision() that returns ctlerr().highest (0 means no decision). I'll also include messages.h, where ctlerr is probably declared. It is static because it reads shared state, not anything the bench holds. This matches what FormatRun does, so tests read the same way across benches.

One edge case is repeated decisions. The vector kept every level, but this reports only the highest. Any test here that checks a sequence of decisions needs a look and will have to become a single-level check, like the format print test's check of 1. The highest level also has to start from 0 for each test. The reset that runs between tests probably clears it, but I should confirm that.